The test sources are laid out inconsistently. Short one-line helpers like rec() take four lines, trailing comments are padded to arbitrary columns, and using-declarations are in a mixed order. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this test file, rec() is a trivial accessor that casts platform::get() to platform::RecordingPlatform&. It is written across four lines with braces on their own lines. The trailing comments in the LignesBloquees test ("repeats add up", "replaces", "a signed zero is kept as written") are aligned by hand with extra spaces. None of this affects behaviour. The same helper appears, spread out the same way, in several other test files and helper headers, so the cure is a project-wide formatting pass rather than hand edits. The formatter's rules are to keep short functions on a single line, put one space before trailing comments, wrap long lines at a wider limit, and sort using-declarations.

I'll apply the same reformatting everywhere so the files agree. The calls such as r.Ajouter(3, 2, -0.0) and the test's expectations must stay exactly the same, and so must every other token. The check is that the whole test suite builds and passes unchanged. Nothing new needs a test of its own.